In the free practice modes (oscillator, note and tape), an empty practice area gives a newcomer no clue how to start keying. A quiet hint centred there, such as "Hold Z to key", should show until the key goes down. It should return after the page or tape is cleared or a mode is entered anew, and it should name whatever straight keys are configured.

Today the header declares the help page and the board note. drawKeyNote already names the straight key on the board, but nothing speaks from the practice area itself. I am adding a drawStartHint declaration next to them, taking the same straightKey label the board and help page get from sourcesLabel, plus the large font. I am not folding it into the board note, because the hint belongs in the middle of the area and must come and go with keying. It is drawn muted and fitted to the area width so that names too long for the area get cut rather than overflow, and it sits above the tape rows. It also has to be translated.

The app needs to track whether the key has gone down since the page was last emptied. Clearing the page, clearing the tape, or calling setMode resets that state. A held key or any key edge sets it, so a mouse button keying counts too. The hint draws only in oscillator, note and tape modes and only when no page is open. Tests should check that the hint is centred and sits above the tape, that it disappears on the first press and stays gone while the key rests, and that it returns after a clear. They should also cover its absence in the other modes and under F1 or F3, its naming of every configured key, and its English text.